A video-file filter treats a file's extension as supported whenever it is merely a piece of the supported-extension text. So names like "clip.a", "clip.m", "clip.mp", "clip.h26" or a name ending in a bare dot are wrongly accepted as videos. Only an extension that matches a whole supported entry, ignoring A–Z case, should pass, so stray source files and partial names never enter the queue.

Today the test data pins down the flaw as intended behaviour. The row "fragments pass" expects "/v/clip.a", "/v/clip.m", "/v/clip.mp", "/v/clip.h26" and "/v/clip." all to come back as accepted. Its comment says the extension is looked for as a piece of the list's one text, which is probably a substring search in a joined string of extensions. A substring match is the cause: any fragment of "avi", "mp4" or "h264", or even the empty extension, is found. The matcher should compare the extension for equality with whole entries, and the existing rows already show how case should work: upper-case A–Z matches, but "À" and "İ" do not.

In this file I replace that row with "pieces of extensions", which expects nothing back. It covers ordinary names that only look close: "main.c", "util.h", "calc.m" and "README.". It keeps "clip.mp", "clip.h26" and "clip.a". It also adds "clip.avi;*", which matters if the list is written in a glob-like form with separators. The row "name is the extension" ("/v/.avi") still has to pass. A related test elsewhere needs the same row changed to match.